When a reinstallation is killed midway and the user then runs the uninstaller, for example the quiet uninstall named in the program's entry, the half-finished run should not be left mixed into what gets removed. The uninstaller should first undo the killed run, say so in its log, and then remove the earlier installation. The machine should end up as it was before anything was installed. The recovery test does not cover this path today.

The recovery test for reinstallation currently installs a sample into the target and takes a snapshot `earlier`. It then checks that an abort at the third copy, and a fatal error during the word-list build, each put the machine back to `earlier`. At the end it calls `uninstall(target)` only to clean up, and never checks what uninstalling does. So the case where the uninstaller meets an unfinished, killed reinstallation has no test. That case matters because a user whose installer was killed will likely reach for the uninstall entry rather than start the installer again.

I want to keep the earlier assertions as they are and replace the cleanup with a real check. Before the first install I take a snapshot `original`. After the fatal-error part I kill a reinstallation of `later` with `runKilledAt` at "before 12". Then I run the uninstaller returned by `uninstallerOf(target)` through `Installer`, as the entry would, quietly with /S and a /LOG path, and wait up to 60000 ms. I expect exit code 0. I also expect the log to contain "did not end. Its changes are undone first." so the test proves the uninstaller recovered the killed run rather than happening to remove everything.

Comparing against `original` rather than `earlier` pins the full result: the killed run's changes are undone and the earlier install is removed, with nothing left behind. The uninstaller itself probably needs a look to confirm it detects the unfinished run and writes that exact message before it removes anything. I include the killed run's log in the failure output when the kill does not land, and the uninstall log when the exit code is wrong.